The "all files" part of the time-left display depends on which files the running batch will still convert after the current one. Done rows are skipped, rows added mid-run wait for the next batch, stopping after the current file means nothing follows, and any following file of unknown length means no batch figure. All of this is decided inside the main window's list handling, so none of it can be unit-tested. The window also turns the result into a yes/no before the text code sees it. I want these rules testable and in one place, with the visible text unchanged.

Today TForm1::LaterJobsSeconds walks the list view from CurrentJobIndex + 1 up to batchRows_. It returns 0 at once when stopAfterCurrent_ is set. It skips missing or done rows, gives nothing when a remaining row's ClipLength converts to 0 or less, and otherwise sums the lengths. ShowTimeLeft feeds that optional both to the estimator and, reduced to a bool filesFollow (present and above zero), to ProgressLineTimeLeft and RowTimeLeftHint. Those two then also require estimate.batch before adding "all files".

The trouble is that the rule for which rows count is only reachable through a real list view. The "files follow" test is also split between the window and the text functions. I want the counting as a pure function over plain row data in the convert code, next to the estimator: a done flag and a length per row, plus the current index, the batch row count and the stop flag. The window then only maps its rows into that shape, treating a row that is gone as done with no length. I also want the two text functions to take the same optional later-seconds the estimator receives. A private helper in the convert code can then decide "batch figure present, later seconds present and above zero" in one spot. That beats keeping the bool, because callers can no longer pass a flag that disagrees with what the estimator was given.

I need to watch the edges. The loop end has to be the smaller of batchRows and the number of rows, so a shortened list can't be indexed past its end. Rows before the current one must be ignored, and a done row of unknown length must not void the sum. A row of unknown length beyond the batch's rows must not either. When stopAfterCurrent holds, the result is 0 even if a later row has no length. The last file gives 0, so no "all files" text. The header comments need to say what `laterSeconds` means, and the window needs `<vector>`.

A table test should pin LaterFilesSeconds down for each of these cases: two following rows, a done row, a done row of unknown length, an unknown length, rows before the current one, rows added mid-run with and without length, stop-after-current, and the last file. For each case, it should also check that the line and hint mention all files only when the result is above zero.